The block encoder's inner walk is the hot path, and a few spots in it could be cheaper and clearer. Its branch hints and its pair step should help the compiler lay out the common case well. The comments on the narrow bit window's refill timing are ambiguous, and the handling of long blocks is not explained at the point where it happens. The encoded output must stay byte-for-byte the same.

In `one_short_block`, a zero-pixel result from `first_block` makes the function return `{0, 0}`. The caller treats that as the signal to try a long block, which is the rare case, so I want an `[[unlikely]]` hint there to keep the short-block path as straight-line code. `WideBits::take_pairs` calls the general `take(PAIRS_PIXELS)`, and that subtracts a cast of its argument from `count`, so the argument is not unsigned. I would rather have the pair step be a plain shift of `bits` and a subtraction from `count` by the constant. Then it does not depend on `take` being inlined and folded, and it reads as the fixed-cost step it is. The precondition does not change: `count` must still hold at least `PAIRS_PIXELS` bits when the step runs, just as with `take`.

The `NarrowBits` comment says "the next 32 (from p + 32 pixels, at least 25 pixels ahead)", which reads as though those bits sit 25 pixels ahead of p. What it means is that the 32 after `next` are computed at least 25 pixels before they are needed. I'll reword it to say that, and state that a step is one 32-bit shift. In the walk's `step.pixels == 0` branch I'll add a note. It should say that a block of eight pixels or more that ends within the known bits (up to 63 pixels) is written in place, and the walk goes on without starting over.

Nothing here should change the output. A test should encode inputs that mix pair runs, short blocks, long blocks ending both inside and beyond the known bits, and data that ends mid-window. It should then check that the bytes match the expected encodings exactly.